The province panel reports no main window position when the sample interface draws its frame as the window's background instead of a button named "background". The panel should report its position and size there too, so the panel lines up under the diplomacy message icons.

Right now GetMainWindowPositionSize in the province view gives up unless the window has a button called BACKGROUND. The sample interface probably defines the frame as the window's own background, so the lookup fails and no position comes back. I want the check to accept either the window background or a button of that name, and to fail only when both are missing. I am keeping the button lookup because other interfaces may still use it. While touching nearby code, I am wrapping the long one-line bodies of IsMouseOverCityBuilding and SetMissingNameReporter onto several lines. Their behaviour stays the same, and the header gets `<utility>` for std::move.

The screen test should open the capital's city view and force a page. It should then check that GetMainWindowPosition succeeds and that the panel's y equals the bottom edge of diplomessageicons_window. After hiding the view, it should confirm that no missing names were recorded.